The undo tests and the batch-move tests each define their own identical observer that halts a run before a given move. Two copies can drift apart. The tests want one shared definition, so both stop runs at a move in exactly the same way.

The Undo test file defines a `StopBeforeMove` RunObserver. Its `proceed` returns `asked_++ < moves_`, so progress is asked once before each move, and the run stops before move number `moves` + 1. The BatchMoves tests carry a copy with the same body and only a shorter comment. I want to move this class into the test support folder, next to KilledRun and ScriptedJournalCalls, under the `testing` namespace. Both files then include the new header and pull the name in with `using testing::StopBeforeMove`. That keeps every existing use compiling as it is.

I am not using a templated or parameterised helper, because nothing needs it. The post-increment counting has to stay exactly as it is. Zero moves must stop before the very first move, and an observer whose count is never reached must let the run finish. The tests that already stop undo and batch runs partway pin this down. The shared header needs the RunObserver declaration and std::size_t available. The support library's build list probably needs a look too, in case headers are listed there.